When the server process shows its warning box, or any other window, the window has no program icon. It shows a generic or missing icon in the title bar and taskbar. Every window the process opens should carry the program's own icon so it is recognisable as ours.

In serve(), the code builds a QApplication and sets quit-on-last-window-closed to false. It then creates an Orvex::MessageBoxWarning. Nothing in that path sets an application-wide window icon, so the warning box and any other top-level window fall back to whatever the platform gives windows with no icon. Setting the icon on the message box alone would fix that one window. Any other window created later would still miss it. QApplication::setWindowIcon covers every top-level window of the process at once, so I set it right after the QApplication exists and before the message box is built.

The icon itself should come from a shared helper, Orvex::programIcon(), so the GUI side and this serve path load the same resource. That helper probably lives in a new programicon header and needs adding to the build. In offscreen mode the icon does nothing visible, which is harmless. A test should check that QApplication::windowIcon() is not null after setup.